Every parameterized test file in the suite repeats the same small boilerplate for its table of rows. Each one defines its own way of printing a row by its name, and each one passes its own inline lambda that turns a row's name into the test's name. Some files also declare a fixture that only adds a temporary folder. The copies have already drifted apart: some print with PrintTo and others with operator<<, and some lambdas wrap the name in std::string while others return it as is. I want one shared way to name and print table rows, used the same way by every table.

In this file the Row struct comes with its own PrintTo, which writes row.name. Each of the three INSTANTIATE_TEST_SUITE_P calls, Lists, Refusals and NotWordLists, ends with the lambda `[](const auto &info) { return std::string(info.param.name); }`. The other test files do the same job with small differences. Some define operator<< on their row type instead of PrintTo. Some of their lambdas return info.param.name without the std::string wrapper. The line-rule tests also declare fixtures whose only member is a TempDir. Because nothing is shared, the differences come only from copying by hand.

My plan is a shared test header, rows.h. It holds a single RowName generator, usable wherever a row has a name member, plus a RowInFolder<T> fixture template that provides the TempDir. Here I include the header, delete the local PrintTo, and pass RowName to all three instantiations. An inline lambda written once in the header would still leave every call site spelling out something longer, and a macro would hide too much. A named function keeps each INSTANTIATE line short and readable. Printing also needs to move into the header somehow, probably as a template keyed on the name member, or gtest will fall back to dumping raw bytes. That needs a check when I write it: it must not clash with printers gtest already has, and it must resolve through argument-dependent lookup, because these row structs sit inside anonymous namespaces.

The name RowName returns has to be a valid gtest name, and the existing names such as code_page_932_found_late or utf8_cut_short_at_the_end must come out unchanged, so test filters people already use keep working. Several names here, like `name`, may be const char* rather than std::string, and that is why this file wrapped them. RowName has to cope with either type. The line-rule file still keeps its own rowName function for now, which is worth a look later. The main check is that every suite builds and lists exactly the same test names as before.